Port discovery is a background object, yet today it fills the main window's port combo box itself and pops up a warning dialog when the device list cannot be read. It also remembers the last list it was handed so it can refill it when a device is plugged in. That ties it to a widget, makes it awkward to test without building one, and means a dialog can open from deep in the udev handling. Discovery should only report which ports exist and what went wrong. The main window should own the list and tell the user.

Right now `CPortDiscovery::SerialSearch(QComboBox*)` enumerates the ports and sets the port paths. It then stores the pointer in `m_List`, enables, clears and refills the combo box, and selects entry 0 when there is one. `OnCbnSelchangeComboSerial` reads `currentIndex()` from the box. `UpdateDevice` does two things that belong to the window. On a udev failure it calls `ShowMessage` with the strerror text. On arrival it re-runs `SerialSearch(m_List)` before emitting `portArrived`. So the discovery code includes Dialogs.h and QComboBox and keeps a raw widget pointer whose lifetime it does not own.

I'll have `SerialSearch()` return the vector of paths, still setting `m_PortNumber` to 0. `OnCbnSelchangeComboSerial` will take the selected index as an int and map -1 to 0, otherwise index+1. In `UpdateDevice`, the dialog becomes a new `searchFailed(QString)` signal carrying the same text, and arrival only emits `portArrived`. I could keep an optional list pointer, but that keeps the coupling.

The main window needs a helper that calls `SerialSearch`, enables and fills the combo box, and selects the first entry when there is one. It should run on disconnect and from the `portArrived` handler, and the box is disabled again if still connected. The window also connects `searchFailed` to `ShowMessage` with itself as parent. The header comments and the tests change with this. Tests should check that `SerialSearch()` returns the same ports as `EnumerateComPorts` and resets `m_PortNumber` to 0, that indices 0, 1 and -1 map to 1, 2 and 0, and that after an arrival a fresh search lists the new port first.